The LPCM and subpicture output forms are described in several separate places. The window keeps its own caption lists for "LPCM as" and "Subpictures as". The settings store keeps its own ordering of forms, and the command line and stored names probably keep theirs too. These can drift apart. The aim is one shared description of each form, giving its name and its window caption in list order, that every front end reads.

The main window today holds static arrays kLpcmChoices and kSubpictureChoices of caption/form pairs. It builds the combo boxes from them with formList and maps between list index and form with shownForm and showForm. The settings store has its own arrays, named kLpcmForms and kSubpictureForms, that record the old list order used when a form was stored by its place. I plan to move a single table per form kind into the run settings header, next to the enums. Each entry will be a small struct holding the form, its command-line/store name and its caption, plus a formName lookup. The window templates then take arrays of that struct and read .caption and .form instead of pair members. The settings store's legacy arrays must keep their fixed order, whatever the live lists do later. So I will rename them to kStoredLpcmPlaces and kStoredSubpicturePlaces, both to avoid clashing with the new shared names and to say what they are. That file will include run_settings.h in place of output_forms.h.

formName falls back to the table's first entry for an unknown form. A test should check that every enum value maps to its expected name and caption. It should also check that the window list order matches the table. Finally, it should check that old place-based stored values still decode through the fixed arrays.